When the per-request records file named by BENCH_RECORDS cannot be written, for example because the disk is full or the file hits a size limit, the user is probably not told, or not told usefully. The run should go on measuring as usual. Standard error should say once, when the failure happens, that the file cannot be written and why. At the end it should say how many of the file's lines are missing. The file itself should end on its last whole line, never on a fragment. The queue's size bound also needs a test that shows producers really stop at it.

Today the recorder opens its file with std::fopen and writes through the resulting std::FILE. Stdio buffering hides how many bytes actually reached the file. After a failed write I cannot tell which lines survived, so I cannot report a count of missing lines. I also cannot cut off a half-written line, because I don't know where it ends. For a file a user means to parse line by line as JSON, both gaps matter.

So I open the path with ::open and write through the descriptor in a loop. The loop retries on EINTR and gives up when a write fails or takes no bytes. On giving up, the prefix that did go out tells me everything. Its newlines are the whole lines written in this call. Whatever follows the last newline is a fragment, which I truncate back to the running total of whole-line bytes plus that prefix. The truncation can fail, and that is fine: the count is still right. The recorder then reports the failure once, stops writing, and keeps counting what it drops. When it closes, it prints the "is missing N of its M lines" line.

I put the writing behind a small sink interface and add a way to build a Recorder on any sink. I could test the queue bound by racing a fast producer against the real file, but that only shows the bound by luck of timing. A sink whose first write blocks until the test releases it makes the bound deterministic. The real file path becomes one sink among others. The recorder also needs to report its backlog (queued bytes and waiting producers) so a test can observe the held state without sleeping.

The edge cases I want pinned down are these. On /dev/full every line is lost, including the point line. Three requests plus one point gives "missing 4 of its 4 lines", and a flush after the failure must still return rather than wait forever. Under RLIMIT_FSIZE, the kernel sends SIGXFSZ unless it is ignored. So the test sets SIG_IGN first so the write fails with "File too large". It captures stderr before lowering the limit, and restores both the limit and the handler before making any checks. I set the limit to three and a half lines of five. The file should then hold exactly three whole lines, requests 10 through 12, at exactly three line lengths, and report "missing 2 of its 5 lines".

For the held writer, request ids 100 through 199 produce lines of equal length, so a bound of five and a half lines fits exactly five queued lines. The first request is taken by the writer and blocks inside the sink, so it no longer counts against the queue. A producer thread pushes 101 to 120. I spin, under a 60-second guard, until backlog reports a waiting producer. At that point I expect one waiter, five lines' worth of queued bytes, and five completed calls. A guard object releases the gate in its destructor, so a failed assertion cannot leave the writer blocked and hang the test at teardown. After release, a flush should empty the queue, and the sink should have received all 21 lines, 100 through 120, in order.

Beyond this test file, the end-to-end test should check the same behaviour through the real binary. With BENCH_RECORDS set to /dev/full, the run should exit 0 with its usual phases and points. Standard error should contain only the NVML notice and the two records lines, and the missing count should equal every request line plus one per point.